Two private helpers that build transformed copies of cairo image surfaces each carry the same block of about fifteen lines. One makes an inverted-colour copy and the other makes a colour-keyed, transparent copy. Both create the output surface, check its status, flush, walk rows by stride, and mark the result dirty. Only the output format and the per-pixel rule differ. The duplication invites drift: a fix to stride handling or error checking in one copy can easily be missed in the other. The two helpers should share one surface-walking routine, and their output must stay exactly as it is now.

Right now `inverted` and `keyed` each take the width and height of the source surface and create an output surface. `inverted` creates it as RGB24 and `keyed` as ARGB32, and both return an empty pointer if creation fails. Each then flushes both surfaces and loops over rows, computing the in and out row pointers from each surface's own stride. After writing one 32-bit pixel per column, each marks the output dirty. The only real difference is the expression inside the inner loop. `inverted` writes opaque alpha over the complemented RGB. `keyed` compares the low 24 bits against a key built from a COLORREF by swapping the red and blue bytes. On a match it writes 0, otherwise it writes the pixel with alpha forced to 0xFF.

I want one templated static helper that takes the source surface, the output `cairo_format_t` and a callable that maps one pixel to one pixel. Both existing functions become one-liners on top of it. I prefer a template with a lambda over a `std::function` or a function pointer. A lambda inlines in the hot per-pixel loop, and it lets `keyed` capture its computed key without any extra plumbing. I could have passed an enum naming the two operations, but that just moves the branching into the loop and makes a third mapping harder to add.

Exact behaviour needs care. The format argument has to match the old one for each caller: RGB24 for inversion and ARGB32 for keying. The key calculation stays in `keyed` before the call. The lambda's return type comes out as `uint32_t` whether the transparent case is written as `0u` or `0`, since the conditional converts both arms to a common unsigned type. The early return on a failed surface creation and the flush and mark-dirty calls all move into the shared helper unchanged. Callers of `inverted` and `keyed` keep their signatures, so nothing else in the file should need to change, though I'll check for other hand-written pixel loops nearby that could use the helper too.

A test should pin down the pixel output of both paths on a small surface. An inverted pixel must come out as the bitwise complement of the RGB with opaque alpha. A pixel equal to the key must become fully transparent, and a pixel that is not the key must keep its RGB with 0xFF alpha. The output formats should come out as RGB24 and ARGB32 respectively.